The editor tests still expect one behaviour for two crops whose names differ only in letter case ("COL RIZADA" and "Col rizada"). Choosing one is expected to stop on the exact spelling and paint the sowing windows of both rows. We no longer want to pin that. The suite should stop asserting it while every other editor test stays in place.

Right now `busquedaExactaPintaAmbas` seeds the `horticolas` table through the `agregarHortaliza` helper, which writes raw SQL with a name, four sowing-window values and a `Cosecha_1_min`. It inserts "COL RIZADA" with windows 3–4 and "Col rizada" with 10–11, links the data and picks "Col rizada". It then asserts several things. The text field shows the exact spelling. The record just before `actual()` is the upper-case one, so the walk went past it. `siembra()` merges both rows into marks {3,4} and {10,11}. Grid cell (2,0) reads "C:50d". No requests were raised. Together these fix case-only duplicates as a supported situation with a defined walk order and merged painting. That is the expectation we are dropping, probably because other changes to the project mean such duplicates are no longer a case the editor has to honour.

I am deleting the test outright, not rewriting it to some new expectation. Nothing here defines what should replace it, and a half-guessed assertion would only pin new accidental behaviour. `agregarHortaliza` should go with it. It only builds fixtures for this case, so I still need to confirm no other test calls it. Keeping it would leave an unused member in the `Editor` fixture. `enlazar`, `elegir`, `siembra` and `eliminarEnElUltimoNoBorra` stay as they are. The remaining tests should still compile and pass without that helper.